When a player's connection drops mid-run, the server throws the player away, and reconnecting starts a fresh run in the prison with an empty inventory. A brief network blip therefore costs all progress: zone, position, carried items and infection state. A player who comes back with the same identity shortly after a lost connection should resume where they stood, with what they carried, their entity id and their infection stage. Someone who stays away longer than about a minute should still start afresh. This needs a server-world test covering both the quick return and the late one.

Today ktr_srv_world_leave removes the player record from its zone's world as soon as the session leaves. ktr_srv_world_join always puts the player in the prison through ktr_world_add_player. Nothing ties a new connection to the old run, so the body, inventory, infection and position are simply destroyed. The identity public key is the natural key for recognising a returning player, since the handshake already establishes it.

My plan is to park the world player record on the server rather than destroy it. The record is moved out into a small array of parked entries, one per connection slot, together with the identity key, zone, entity id, run start time and an expiry one minute ahead. Leaving gains a keep flag, so a real disconnect parks the record while other departures still remove it outright. Callers of the leave function need updating, and I still need to check which of them mean "lost connection." On join, before the normal prison spawn, I look for a parked entry matching the identity. If it is expired, or its world is gone, I clear it. Otherwise I insert the record into a free slot with a new ktr_world_insert_player and restore the session's player fields. Transient state such as talking_to, leaving_to and leave_way is reset on insert. When parking, I release any NPC the player was talking to. I could have kept the record inside the world as an inactive player, but then it would keep ticking and interacting, so moving it out is cleaner.

Edge cases. If every parked place is taken, the entry with the earliest expiry is overwritten. A repeat disconnect by the same identity reuses its own entry. If the zone has no free slot on resume, resume returns false and join falls through to the prison spawn. That is worth a second look later. Expiry is checked lazily on join. The periodic world tick probably also needs to sweep stale entries.

The welcome message has to carry the infection stage, or a resumed client would show a healthy body. I map EXPOSED to 1, INCUBATING to 2 and everything else to 0. Spawn position and zone already come from the player record.

For the test, the harness needs a way to link a new client with an existing client's identity, so the play helper gains an optional same_as argument. The test moves a player to the treeline, gives it rope, exposes it to infection, disconnects, and waits 200 steps. It then checks the welcome for zone, position, entity id and stage 1, and that the inventory holds the rope. After a second disconnect and a wait past KTR_SRV_RESUME_MS, the next return must land in the prison with an empty inventory.